When a statement writes into a Currency column, the translated SQL stores the value exactly as computed. Jet stores Currency with four decimal places, so the emulation keeps digits a real database would round away. This applies to INSERT ... VALUES, INSERT ... SELECT (including SELECT * and t.* sources and UNION members) and UPDATE ... SET. Later reads and comparisons then disagree with Access. Values written into Currency columns should take the stored form of the column, matching Jet's behaviour. Values for other column types should stay as they are today.

Today the query emitter writes each select item as the plain text of its value. The only special cases are the Jet Expr1000-style naming of unnamed expressions and the star forms, which are emitted as "*" or a quoted qualifier followed by ".*". Core knows nothing about where its output goes, so an INSERT ... SELECT into a Currency column passes the raw computed value straight to SQLite. The statement side has the same gap: VALUES items and UPDATE assignments also go through Value alone. The cause is simply that no step puts a value into the form its target column stores.

I am planning a small helper, Stored. It wraps a value text in jet_cur(...) when the target type is dbCurrency and leaves it alone otherwise. A second helper, InsertTargetTypes, gives the types of the written columns in value order. With no column list it uses the table's schema order. With a column list it looks each name up and gives Unknown for names it cannot find. If the schema or table is unknown it returns an empty vector. VALUES and UPDATE can then call Stored directly. The SELECT path is the tricky one, because Insert calls Select, which calls Core.

I could pass the types down as a parameter, but Select and Core are called from many places, such as expression subqueries. So Insert sets a member, storeTypes_, only around its Select call. Select takes it and clears it at once, then gives it to coreStoreTypes_ before each Core call. That covers every UNION member, since each member lines up with the same target columns. Core also takes coreStoreTypes_ and clears it on entry. That way nested subqueries built while emitting FROM, WHERE or item expressions never see the target types by mistake. This follows the same save-and-clear pattern Core already uses for capture_.

Stars are the hard edge case. A "*" carries many values, so the position counter has to advance by the number of columns it stands for. I only spell out a star when some target column really is Currency; in every other case the star stays as it is. StarForStoring walks the innermost scope and skips entries whose name does not match a qualifier. Each column becomes Quote(entry)."column", wrapped by Stored. If an entry has no name, or has neither schema columns nor derived columns, I cannot count its columns. Then I keep the star and push position to the end of the store, so the values after it are written as they come rather than lined up with the wrong target. If nothing matches, the star stays too. Plain items past the end of the store, or with an Unknown type, get no wrapping.

Beyond this file, the header needs the new declarations and the two pointer members. UPDATE needs a ScopeUse built from its table list so that column lookups resolve there. I am adding a constructor that takes a vector of TableRef pointers, and DELETE gets the same scope. Currency arithmetic (jet_cur_add/sub/mul) and SUM/AVG (jet_cur_sum/avg) become exact in the same effort. The SQLite functions behind these names still need registering and checking elsewhere.

Tests should cover these cases:
- INSERT VALUES with a long-decimal value into a Currency column, and the same into a Double column, which must stay unchanged.
- INSERT SELECT with named columns, out of order, and with an unknown name.
- INSERT SELECT * and t.* over a known table, checking the columns are spelled out and wrapped by position.
- A star over a derived table with no known columns, checking the star remains.
- A UNION into a Currency column, with each member wrapped.
- UPDATE SET on a Currency column.
- A subquery inside an INSERT ... SELECT whose items must not be wrapped.